The live show's vote and results pages are rebuilt on every switch. Each rebuild repeats the case-insensitive search for linked phrases, such as the terms text in the voting table header, and each search opens a collator. That makes switching pages needlessly slow. The same text and phrase should not be searched again.

Today every caller that needs to find a phrase in a label's text calls base::rangeOf with kCaseInsensitiveSearch directly. One caller is the occurrence helper, and another is the voting table's header cell, which looks for the terms text to add a link. The search opens a collator each time, which costs far more than a lookup. Since the pages are rebuilt on each switch with the same strings, the work repeats for no reason. I want one shared helper in the live show support code. It remembers results keyed by the text and phrase pair, and both call sites use it instead.

The cache is a function-local static map. It is bounded crudely: once it holds more than 64 entries it is cleared before the next insert, so it cannot grow without limit. A not-found result is cached too, which matters because callers branch on found(). The header needs base/text.h so that it can expose base::Range. The helper is probably only called on the UI thread, but that needs a check, since the static map has no lock. A test should pin down three things. Repeated calls return the same range. Matching ignores case. A missing phrase still reports not found after the cache is cleared.